Opening an ISZ image whose header has no pointer table can cost a great deal of memory. The header alone can claim hundreds of millions of sectors spread over enormous segments, and the reader builds a chunk table for all of them before it finds that the data is not there. A file of a few bytes should not be able to make the opening process grow like that. Such images must be refused early, with memory barely above an idle process, while an honest image whose files hold all its sectors still opens.

When pointerOffset is 0, IszReader::Open treats every chunk as stored. It checks totalSectors × sectorSize against a room value and then calls BuildChunkTable. For a segmented image that room is segmentSize times kIszMaxSegments, and segmentSize comes from the header. So a segment size of 2^50 makes room vast, the claim of 200,000,000 sectors passes, and a table for every chunk is allocated. A segment size near 2^64 makes the product wrap, which is probably a hundredfold given how segment names run to i99, and the bound then means nothing at all.

The fix in the reader measures what is really on disk. It adds up the first file and each following segment file that exists, stopping at the first missing one, and compares the claim with that total. It also moves segment naming into one helper so the size check and the later segment setup build the same paths. In this file my job is to pin that behaviour down from the outside, where the concern lives: in peak memory and in the open result.

The test writes a 47-byte header with a small Python script, using sectors, segment size and trailing data length as arguments. It runs the open in a child process and reads that child's peak resident size through RunChildPeak. A child given "-" opens nothing, and that gives the baseline. There are four cases. The 2^50-byte segment claim and the wrapping segment size must both be refused. A plain unsegmented file claiming 1000 sectors over 2 KiB of data must also be refused, which the old fileSize bound already covered, so the row keeps it covered. Finally, three sectors with all 3 × 2048 bytes present must open and return 1, so the check is not simply refusing everything.

For every row the peak may exceed the baseline by less than 64 × 1024 KiB. That is loose enough for ordinary allocator noise but far below what a table for 200 million sectors would need. The child returns 0 on refusal and 1 on success. The image path goes through WinPath because Open takes a wide Windows path.